The Grok prompt file and the Codex schema file are made in our own process's TMPDIR, or /tmp if it is unset. The agent may be given a different TMPDIR, so it can look for them elsewhere. They should go where the agent's own TMPDIR points.

Right now build_grok_invocation writes the prompt with create_temp_file("velquin-grok-prompt-", ".md", ...). That reads getenv("TMPDIR") inside temp_directory. So the directory is whatever our process has, not the TMPDIR the agent is spawned with. The same goes for the Codex schema file. getenv on a worker thread is also fragile while other threads touch the environment. I'll have the caller pass the agent's TMPDIR as an optional string, absent when unset. create_temp_file and temp_directory then use tmpdir.value_or("/tmp") and read no environment at all. A relative value still resolves against our working directory through getcwd. That matches where the agent starts, since codex and grok get the run's directory as an option.

build_grok_invocation gains a tmpdir parameter just before pick_format, so the default for pick_format stays. build_codex_invocation and build_invocation get the same parameter. The callers of build_invocation still need to be checked to see what they pass. The create_temp_file tests now pass tmp.path() explicitly and no longer need ScopedEnv. A test should confirm the file lands in the given directory, and it should cover an empty and a relative tmpdir.